The test helper that runs a real session server on a background thread carries its own thread-and-context plumbing. A new TCP benchmark with 50 clients needs the same daemon-on-a-thread arrangement. The setup should live in one shared place that both tests and benchmarks use, so the threading logic is not duplicated and cannot drift.

Today RealServerDaemon does all the work itself. It starts a QThread and moves a context QObject onto it. Through a blocking queued invoke it builds a SessionServer from quickSettings(), a UserCredentialStore and applicationServerFactory, and records serverPort() if listen succeeds. Its destructor deletes the server on that thread, then quits and joins the thread. The benchmark needs exactly this, plus an errorString when listening fails. Copying it there would give two hand-rolled thread lifecycles.

So I am moving that logic into a daemon::DaemonThread type. It takes settings, credential store, server factory and address, and exposes isListening, port, sessionCount and errorString. RealServerDaemon then holds only a unique_ptr to it, built in the member initializer. The custom destructor and the deleted copy operations can go, since the unique_ptr handles teardown and forbids copying. The header swaps SessionServer and QThread for DaemonThread and <memory>. A test should pin down that port() is nonzero after listening and that the daemon shuts down cleanly while sessions are still open.